The colour check on controls fails on text drawn with smoothed letters. The bank's "£100000" shows 538 text pixels and 304 pixels of other colours, so it is reported as broken even though it looks right. Smoothed text should pass, and real stray colours should still fail.

ShowsColours counts pixels inside a control, 3 pixels in from its edge, as background, text or other. It passes only if background is more than half, the text count matches hasText (5 or more letters pixels), and other is at most a tenth of all pixels. When letters are smoothed, every glyph has a rim of mixed colours about as large as the glyph itself. In the bank case, 304 other pixels against 538 text pixels is far over a tenth, so a correct rendering fails.

Raising the flat tenth would loosen the check just as much for controls without text, where mixed colours really do mean something is wrong. Instead I let other be at most letters plus all / 10. The allowance then grows with the amount of text, and a textless control keeps the old tenth plus its at most 4 text-coloured pixels. The back * 2 > all condition stays as it is. I also extend the comment with the bank numbers. A test should pin down that the bank case passes and that a blank control with more than a tenth of other pixels still fails.